Reading an ATTRIB from DXF mixes up its text groups with its own attribute groups. Codes 71 and 72 appear both under the AcDbText subclass and under the AcDbAttribute subclass, so a value meant for one overwrites the other. Attribute groups that the class does not model are dropped, so a read-then-write round trip loses data. A justified attribute with no alignment point also ends up with the wrong alignment. Attributes should read each group for the subclass it belongs to, keep the groups they do not understand and write them back, and fall back to aligning at the start point when no alignment point is given.

Today AcDbAttribute::dxfInFields passes every group through readGroups, which skips subclass markers. Each group goes first to readTextGroup and then to a switch on 2, 70 and 74. Because the subclass is never known, a 71 or 72 placed under AcDbAttribute is taken as a text group. Anything the switch does not match is silently discarded. There is also no handling for a missing code 11, so m_alignment keeps whatever value it had even when the justification is not the default.

I want a reader that reports the current subclass with each group, and I am adding readGroupsBySubclass next to readGroups. The subclass is empty before the first marker, so files without markers still work: an empty subclass counts as both text and attribute. Under AcDbText only readTextGroup applies. Under AcDbAttribute I handle 2, 70 and 74. Any other group from a named, non-text subclass goes to keepGroup, which stores it as binary tag bytes in a new m_kept string. dxfOutFields writes them back through writeKeptGroups after the vertical mode. m_kept is cleared at the start of each read, so reading twice does not double it. I track whether a text-side 11 appeared. If it did not and isDefaultAlignment() is false, I set m_alignment to m_position.

Separately, the reader's place() has to call useRecordSpellings for ATTRIB, VERTEX and SEQEND too, so that call moves before the early return for complex children. Tests should cover several things: a 71 or 72 under AcDbAttribute does not change the text's justification, and the reverse also holds. An unknown attribute group survives a DXF round trip. A justified attribute without an 11 ends up aligned at its insertion point. A file without markers still loads.